When a constraint involves just one variable and its bounds, divided by the coefficient, fall outside that variable's own bounds, the model is infeasible. A large coefficient can make the miss tiny, as with 1e8 * x <= -2.5 beside x >= 0. The COIN solvers then accept x = -2.5e-8 as 0 within tolerance and report a solution. Such models should be reported infeasible, and the message should name the offending constraint.

BuildCoinLinearModel already does some work before the solvers see the model. TightenIntegerSingletons turns single-term rows over integer columns into rounded bounds, and RoundIntegerRows checks integer rows. Nothing checks a single-term row over a continuous column against that column's bounds. With a huge coefficient, the row's implied range [l/a, u/a] can sit just outside the column's range. The solver's feasibility tolerance covers that gap, so it calls the row satisfied at a value like -2.5e-8. I could fold continuous columns into the tightening pass, but that would just hand the solver crossed bounds, and its tolerance might still hide them. So I'll detect the crossing and answer the model myself. I'll add a pass that scans rows with exactly one entry and divides the row bounds by a, swapping lower and upper when a is negative. If the result lies wholly above column_upper or wholly below column_lower, the pass records the first such row in a new infeasible_singleton_row field and stops.

The pass runs before TightenIntegerSingletons, so it compares against the original column bounds. Infinite row bounds divide to infinities of the right sign, so they never trigger. ModelSolverHelper::SolveWith needs a branch that answers MPSOLVER_INFEASIBLE with a message naming the row. Tests should cover the 1e8 example, a negative coefficient, a touching but not crossing case that stays feasible, and a check that the first crossing row is the one reported.